Two things are wrong in how the tool reports and filters files. First, a file's modification time in the JSON output comes out wrong when its nanosecond part is small. A time with 12,345,678 ns should read "…40.012345678Z", so the fraction has to keep its leading zeros. Second, an `--exclude` pattern ending in '/' should skip a folder of that name wherever it sits under a scanned root, not only at one level. For example, `cache/` should also hit `photos/cache` when the scan root is the parent of `photos`. Both need regression tests.

The test tree gives `backup/big.bin` an mtime of 1000000000 s plus 123456789 ns, and the JSON test expects ".123456789Z". That value has nine significant digits, so it can never expose a formatter that drops leading zeros from the fraction. I'm changing the nanoseconds to 12345678 and expecting "2001-09-09T01:46:40.012345678Z". The formatter probably prints the nanosecond count as a plain integer. I need to check that, and it has to be left-padded to nine digits. The test should pin exactly this case: a fraction under 100,000,000 ns, which a naive formatter would shorten and so shift the digits.

For excludes, the existing trailing-slash rows only scan `@photos` and `@backup`, so `cache/` only ever has to match a folder one level below a root. I want a row that scans the common parent (`@` alone) and excludes both `cache/` and `backup/`. There `backup` is a direct child and `photos/cache` is two levels down. I expect only the two groups left inside `photos` without the cache folder: the bad-name png with the odd-named file, and the two jpgs. The tiny.txt pair loses its backup copy, so it stops being a group. The folder matching probably compares the pattern against the relative path too literally. I still need to look at the matcher so that a bare directory-name pattern matches at any depth.

The data-driven test appends `@photos @backup` whenever input is empty and the arguments lack the literal "@photos". A row that passes just "@" would then get the defaults added as well. That would scan `photos` and `backup` twice and muddle the result. So the check should be whether any argument starts with '@', and then the row's own roots are respected. Rows that already name `@photos` keep behaving as before.